The GUI window code mixes Italian and English in its local variable and parameter names. Many method names and comments are already in English, but locals such as ora, resoconto, stati, gioco, righe, esito, da/a and prima are still Italian. Newcomers who do not read Italian find these functions harder to follow. I want the local variables and parameters in the clock display, load-page, PGN listing and game-loading code renamed to plain English words. Behaviour, displayed text and translations must stay exactly the same. This is a readability cleanup only.

In this file, showClocks reads the controller's ClockReading into a local named ora and writes its white and black fields to Label4 and Label3. showLoadPage takes a QString called resoconto and shows it, or the P_READTOEND text when it is empty, as the last item of listavaloripartita. openPgn and gameStates build a vector named stati that holds one short state string per indexed game. loadGame passes a std::string resoconto to controllore().loadGame and then reports it. None of this is wrong. The problem is that the names are Italian while the functions, the comments and the controller API (clocks, loadGame) are English, so every reader has to translate as they go.

I am renaming the locals and parameters to direct equivalents: ora to now, resoconto to report, stati to states. The same pass covers the sibling window files, where gioco becomes session, righe becomes lines, esito becomes attempt, da/a becomes from/to and prima becomes before. A wider sweep would also touch members and widget names such as indicepartite, listapartite, Label4 and casellascelta. I am leaving those alone on purpose. Members and widgets probably show up in headers, form files and other translation units, so renaming them is a bigger change with more risk. Renaming locals stays inside one function body and cannot affect anything outside it.

The main hazard in a rename like this is a name clash or shadowing. report and states do not seem to match any member or method I can see, though I should still grep the class header to be sure. In the other file, from and to are fine as C++ identifiers. session should not conflict with anything in those functions, but that also needs a quick check. showLoadPage's parameter name may also appear in the header declaration. Parameter names in declarations do not affect compilation, but I should update it too if it says resoconto, to keep the two consistent. The voce local inside openPgn stays as it is in this pass.

Nothing else needs to change in logic. The P_READTOEND, P_NOTLOADED and P_GAMESFILE lookups stay as they are. So does the MOSTGAMESCHECKED limit of 5000, above which gameStates returns an empty vector. The "   [" / "]" decoration of list entries is also untouched. The esitocaricamento::rifiutata comparison stays, because that enum belongs to other code.

Since the change only renames things, the real test is that the project compiles cleanly with no new shadowing warnings. The existing behaviour should then be checked by hand or with a GUI test. Loading a PGN should list its games with their bracketed states. Loading a game that cannot be read should give a status line starting with the not-loaded text plus the reason. Loading a game that is read to its end should put the read-to-end text in the last cell of the load page. The clock labels should still show the white and black readings in the right labels.